Trimming the history and deleting its newest draw are run as a sequence of steps from the window, and only the separate pieces are tested. Nothing shows that a failure partway through leaves the history file as it was. One case is plainly wrong. A draw stored under issue 1, which an import of "0000000" followed by a line without an issue can produce, writes a backup line with no issue field. The rebuild would then store that draw under a different issue. I want that trim refused before anything is written. A failure before or during the change must leave the history intact. A compaction that fails after the change must keep the change and report the failure.

Today the pieces tested in this file are small and separate: reading the trim answer, choosing the draws up to an issue or without the last n, finding the first draw whose backup line would not read back, and deleting the row with the highest SQQH. The order the window runs them in (check, write the backup, rebuild from it, compact) probably sits in the window code, where no test reaches it with a real history file. I want the trim and the "删除最后历史" deletion each to be one call that returns an outcome. Then the window only reports the result, and the tests can drive the real store.

The read-back check is where the issue-1 case goes wrong. It flags issues whose line form is too short or too long, such as 5, 123456, 20140161 and 2147483647. A draw with issue 1 is different. Its backup line carries no issue field, so on reading the file back the rebuild assigns it the issue after the one it is given as the next issue. Whether a draw survives the round trip therefore depends on that next issue, so the check has to take it as an argument. The trim then passes the same next issue to both the check and the rebuild. In the issue-1 test the window offers 2, the draw would come back under another number, and the trim stops with a NotReadBack fault naming issue 1. It writes no backup file, leaves the rows equal to those before, and does not compact.

For the failures during the change I lean on what already exists. The rebuild replaces all rows in one write, so a row refused halfway should roll the whole rebuild back. I report that as a RebuildFailed fault that carries the rebuild's own status, StoreRefused. A backup that cannot be written, for example because a folder sits where the file goes, has to stop the trim before the rebuild starts, with the writer's detail attached. In both cases nothing is compacted. Compaction is different: it runs after the change is committed, so its failure is reported in the outcome while the trimmed or shortened history stays, and the store must still be open afterwards.

The deletion gets the same shape. If the database refuses, for instance because another connection holds BEGIN IMMEDIATE, the outcome says refused with the database's account, and the rows stay unchanged with no compaction. From an empty history no draw goes, but the file is still compacted. Otherwise the newest draw goes and the compaction result is attached.

While I'm here, the free functions move to lower camelCase: readTrimAnswer, drawsUpToIssue, drawsWithoutLast, firstDrawNotReadBack and deleteLastDraw. The atomic-write helpers and readHistoryFile follow the same style, and every caller needs updating. The rebuild also gains a progress callback and a Cancelled status. The trim should probably not pass one, and callers that leave it out still compile unchanged.

The tests build a 20-draw history in a temporary folder. A successful trim to draws[11] has to keep exactly the first 12 draws, write historyLines of them to the backup byte for byte, compact, and leave from row 3 on each row's txtHisPreLst equal to the previous row's txtHisLst. The failing cases compare all stored rows before and after. A trigger refusing the insert of draws[6] covers the mid-rebuild failure, and a second open connection blocks the compaction. Comparing whole rows needs the row reader from the store test helpers.